The settings dialogs each fetch a ready-made OK/Cancel button box and insert it themselves, so every dialog, the colour picker included, depends on the button-box widget type. The OK/Cancel row should come from the shared dialog helpers in one uniform way, with identical placement and behaviour everywhere.

Today the colour picker builds its vertical layout, adds the slider grid, then calls `layout->addWidget(MakeOkCancel(*this))`. It includes `QDialogButtonBox` only because the helper returns that type. Every other settings dialog repeats the same line and the same include. I'm changing the shared helper so it receives the target box layout and the dialog and adds the row itself. That keeps the button-box type out of the callers. It also lets the helper decide later about spacing or alignment without touching each dialog. Keeping a helper that returns a widget would leave the include and the type in every caller.

The shared helpers are moving to a new header name, so this file's include changes too. Nothing else here changes: the row still comes after the grid, `Test()` still runs afterwards, and the minimum width stays at 300. A test should confirm the colour picker still ends with OK and Cancel, and that these accept and reject the dialog.